Turning an RVAS expression into SKU text is slower than it should be on large inputs. Each equation is built one character at a time in a Qt string, and the right side of every statement is copied before it is parsed. The output must stay exactly the same, character for character, including the fresh event names, the line order and the size-limit errors. Only the conversion should become cheaper, so that large documents convert without spending their time on string bookkeeping and repeated allocation.

Right now TRvasSku writes each equation into a QString buffer per nesting level, kept in lines_ so it can be reused. Every '=', '*', '|' and ';' goes in through QString::append with a QLatin1Char. A fresh event is written as 's' followed by digits from appendNumber, one QLatin1Char per digit. writeLine then copies the buffer into a new QString of exactly its size, so the reused buffer's capacity does not end up in the output list. For A*{B}, convertAlt builds the self factor's name with target.name.toString() or by appending into an empty QString. In Convert, parseSum is given st.mid(eq + 1), which copies the whole right side of every statement.

The cost comes from doing all of this through QString, one call per character, and from the copies nobody needs. I want the working buffers to be std::u16string, so a character append is a plain push_back and clear() keeps the capacity. Names and generated text go in through a small helper that appends a QStringView's UTF-16 data directly. The buffer is turned into a QString only once per line, in writeLine, where a copy has to happen anyway. I also reserve room in out_ ahead of time, since every statement with an '=' adds at least one line. Statements without '=' are skipped, so this is only an estimate. Keeping QString and calling reserve on it would help a little, but each append would still check for sharing, and resize(0) on a QString is a less obvious way to keep capacity than clear() on a std::u16string.

Two copies can be avoided with QString::fromRawData. The self name of a fresh-0 target can point into the statement, because target.name probably views the statement text, which outlives the factor built from it. I still need to check that every Event passed here really views storage that lives long enough. The right side handed to parseSum can also be a raw-data view over st. This only works if the factors parseSum produces copy their names instead of keeping slices of the raw buffer. I must confirm that in the scanner before relying on it. For a fresh target, the self name becomes 's' plus QString::number, which matches the digit form appendEvent writes. The parser for names of the form s<n> already assumes that format.

Since the appendNumber helper is being rewritten, I fold the digit writing into appendEvent. A 12-slot char16_t array is more than enough for a positive int. The do/while keeps the old behaviour for a single digit. Fresh 0 still means "use the name", and negative numbers never arrived here before and still should not.

The header has to follow. Equation::text, buffer(), writeLine and lines_ all change to std::u16string, and <string> must be included. startTerm and every charge call now cast size_t back to qsizetype, so the budget arithmetic stays the same and VexoError is still thrown at the same sizes. The literal "sku:" becomes a u16 literal.

A test should compare the output with the current output on a set of expressions. That set should include star forms A*{B} with both named and fresh targets, long products that need cuts and so create chains of fresh events, multi-digit fresh numbers such as s10 and beyond, texts that already use s1, s2 so that fresh names skip them, and non-Latin names, to show UTF-16 passes through unchanged. It should also check that the too-large and too-complex errors still fire on the same inputs.